The possession sections of the printed character supplement should name each item the way the rest of the app does: its custom name when one is set, otherwise the catalogue record's name. The supplement's labels should match what users see elsewhere and not depend on a separate lookup path.

In addPossessionSections the loop already holds the possession and its catalogue record. Even so, it builds the label by calling pc.Possessions.DisplayName(index), which goes back into the collection by position to work out the name. That is an indirect second lookup of data the loop already has. It ties the printed text to whatever that method happens to do, so it can drift from the naming rule used elsewhere. I would rather compute the name straight from possession.CustomName and record.Name through the shared EntryDisplayName helper from model/EntryDisplayName.h. That keeps one naming rule for every entry type and removes the dependence on index staying in step with the record.

The helper probably falls back to the record name when the custom name is empty. I still need to check how it treats a name that is only whitespace, and check that it behaves the same as the old DisplayName. Other callers of DisplayName may want the same switch, and they still need a look. A test should print one possession with a custom name and one without. It should then confirm that the label, the slash-joined description and the quantity prefix come out as expected.